The dive list table always shows breath rate and other values in metric, even when the diver has chosen imperial units, so it disagrees with the rest of the app. The table should follow the chosen unit system, with columns wide enough for either system.

Today MainWindow::SetListEntries reloads the table model with only the dives and DisplayOptionFlag. The model has no way to know about context_.Units, so its cells probably stay metric. The default width of the BreathRate column is sized from the sample "00.0 l/min", which would clip a longer imperial label like cubic feet per minute. The chart pages, reports and the command-line table are all gaining a units argument. So the cleanest fix is to pass context_.Units into tableModel_->Reload, and not to convert values inside the model from a global. I also want to widen the BreathRate sample to "0.00 cu ft/min", which fits either unit system.

Reload's signature and the shared table builder need to take the units parameter. I should also check that changing units at runtime calls SetListEntries again. Otherwise the list keeps stale text. A test should pin down that the breath-rate cells read in cu ft/min under imperial and l/min under metric.